When the help file exists but can't be opened, the error message puts the path into the message box as raw UTF-8 bytes. Prompt text is treated as Windows-1252, so a path with non-ASCII characters such as "Jürgen" or "€" comes out garbled. The message should show those characters correctly, and use "?" for any that can't be shown.

CMainFrame::ShowHelp builds "The help file " + path + " could not be opened." and hands it to ShowPrompt. The wx prompt reads every prompt string as Windows-1252 and converts it for display. The path comes from the file system as UTF-8, so each multibyte sequence turns into two, three or four wrong characters. I don't want to change ShowPrompt's contract, because the other prompt strings are already Windows-1252. Instead I'll convert the path at the point where it enters the message. I'll put a small decoder in the platform layer rather than going through wxString::FromUTF8 and ToCp1252. That keeps it usable without wx, and it gives me byte-level control over malformed input.

The decoder maps code points below 0x80 and from 0xA0 to 0xFF straight through. It maps the 0x80–0x9F block through the 1252 table and skips the five unused slots. Anything else becomes "?". An invalid lead byte, a sequence cut off at the end, or a bad continuation byte each emits one "?" and consumes only the lead byte, so the next byte is still decoded. The tests should pin down each of these cases: ASCII unchanged, ü and €, a CJK character giving a single "?", 0xFF followed by a trailing 0xC3 giving "??", and 0xC3 followed by "(" giving "?(".